Two things in the window tests need tidying. After `iossim rotate landscape-left`, they poll `status` until the orientation reads landscape-left and no transition is under way. Now that rotate returns only once the rotation is over, that polling is redundant. The tests also spell out the "iossim: No devices are booted." message text in several places.

The tests should rely on rotate's own completion and check the message against one shared definition. This keeps them shorter and consistent across the suite.

In the full-size window test, the landscape pass asserts that `rotate landscape-left` exits 0. It then calls `statusWhen` with a predicate that waits for orientation "landscape-left" and transitioning false before it reads pixels at the swapped width and height. That wait exists only because rotate used to return before the transition finished. Rotate now returns once the rotation is over, so I drop the `statusWhen` call and keep the exit-code assertion, with a short comment saying that rotate returns once it is done. The lifecycle and device-argument tests drop their own waits on orientation in the same way. A test should pin down that a screenshot taken straight after rotate already has landscape dimensions and correctly drawn bars, which is why keeping these pixel checks right after rotate matters.

The literal "iossim: No devices are booted.\n" appears in many test files. I use the session's `kNoneBooted` constant, written `IossimSession::kNoneBooted` here, in both places in this file. One is after a windowed run ends and one is after bad window options are refused. The device-set, boot-options and lifecycle tests switch to the same constant, so a change to the wording is made once. The expected error is the same for every caller, so I compare the whole string for equality instead of matching a substring.